After a successful SEPA export, the main window writes the file and reports success, but nothing is printed to accompany it. The bank expects overview sheets with every SEPA file, and users currently have to produce these by hand. The export should print the configured number of SEPA overview sheets (per the existing option for how many sheets to print) automatically, right after the files are written. The main window should also give access to its printouts so that tests and other code can use them.

Right now RunSEPAExport writes the file through the export manager, sets the status text saying the bookings were saved as a SEPA file, and then stores the dialog choices such as WriteExcelLog and SplitDebitFiles back into Options. Nothing is printed, even though Options already carries AnzSepaZettel, the count of overview sheets. I want the printing to live in its own object, TMainFormPrinting, which the form owns through a unique_ptr built in the constructor from the datamodule and the form. The form exposes it through a Printing() accessor. Putting the report, template and print-road logic in that object keeps it out of the already large form class and lets tests drive it directly. That object needs account validation, which the form already has in ValidateAccountForExport, so I pass it in through an OnValidateAccount callback instead of making the printing class depend on the form.

The loop calls PrintSEPAOverview(manager) AnzSepaZettel times. It runs only after the status text is set, so a failed export prints nothing, and a count of zero or less prints nothing either. Passing the manager matters because with split debit files there can be more than one path, and the overview should probably cover all of them. A test should check that the sheet count equals the option value, that nothing prints when the export fails, and that the validation callback is wired up.